When a work file cannot be read, the error message always comes out in English, whatever language the user picked. German users, for example, see "the work file of ID 3" mixed into an otherwise translated program. These file-reading messages should follow the current language like every other text.

Today SaveParams and LoadId in ProgramCommands pass ReadFailure hard-coded English nouns: "the work file", or "the work file of ID " followed by the number built with std::to_string. Session::LoadCurrentProgram does the same. ReadFailure probably builds its sentence around that noun, so the message as a whole can't be localised while the noun is a literal. I'll resolve the noun through PackText with new pack keys, MSG_THE_WORK_FILE and MSG_THE_WORK_FILE_OF_ID. The ID goes in as a %1 argument rather than being appended, because word order differs between languages.

The key table in kPackKeys grows from 216 to 230 entries. The English contents test has to list every new text, and each language pack needs its translations. The tests should switch to German, trigger a read failure on a work path that is a directory, and pin the exact German message. They should reset to English afterwards so the other tests still match their English texts.